Recipes can only be imported through the window: choosing files, watching the progress bar, then the preview. There is no way to import a batch of recipe files (.json, saved web pages, .zip) or to export the whole book from a shell or a script. I want `kukurina --import [--dry-run] [--replace-unencodable] files…` and `kukurina --export file.zip|file.json` to run without a display. Imports must get the same checks as the window, so recipes arrive the same way whichever route adds them.

Today Form1::import_recipes reads the chosen files itself in a loop. For each file it steps the progress dialog, calls read_import_file with a byte-progress callback, and collects any read error into problems. It enforces kMaxImportRecipes across all files together, skipping a whole file whose recipes would push the total past the limit, with a Japanese message naming the file. A cancel at any step returns without importing anything.

A command-line import has to follow exactly these rules: the same per-file errors and the same combined limit. Copying the loop into the command-line code would let the two drift apart. So I am moving the loop, unchanged, into a function in a new import_batch unit. read_import_files takes the file list and a callback given the file index and the bytes done and expected. It returns the recipes, the problems and a cancelled flag. The window keeps its part: it turns the index and bytes into the same progress value as now and builds the 「…」を読んでいます text from the file name. After the read it makes the final progress step and moves recipes and problems out. If the read is cancelled or that final step returns false, it returns early as before.

Edge cases to keep: a file with zero expected bytes (hence qMax with 1), a file that has read errors and still yields some recipes, and a file that crosses the limit and is skipped while later smaller files still get in. The new unit needs tests: the limit across several files, skipped files listed in problems, cancel partway through yielding cancelled, and the callback seeing each file's index. The command-line importer and exporter, the parser and main are separate pieces.